After a file is read, its master set keeps texts such as "99999" that do not fit their fields, and these are found outside their limits. Once Apply changes one of those cells, the report and its limit question stop counting that value. They should keep judging the set as read, with its texts, until the master set is replaced.

The Parameter class keeps one unkeptTexts map, which pairs with the edit/applied images. When Apply or an edit changes a cell, that cell's text is forgotten. masterOutsideLimits and writeReport's confirmLimits check masterImage only with the texts of that one map. So a wrapped value reads as a plain in-range number, and the master findings come out wrong. I could keep deriving the master texts from unkeptTexts, but that map follows edits. Instead I give Parameter its own m_masterTexts with accessors. setMasterData copies m_unkeptTexts into it whenever the master image is taken. writeUnit sets it to the read-back texts alongside masterImage.

masterOutsideLimits then checks masterImage together with masterTexts, and it becomes static because it no longer needs the provider. writeReport needs an overload of confirmLimits that takes findings already made, so it asks about those same entries. The test should read wrapped-integers.txt and apply one changed cell. It should then expect 2 findings on the applied image, 3 in masterOutsideLimits, and a report question that begins "3 values".